The launcher works out its temporary folder at startup, when it builds the self-update host. On Linux that folder is one made for the run, so every launch creates it even when no update is offered. The folder should be made only when an update is actually downloaded.

Right now system_self_update_host assigns paths::temporary_folder() once into the SelfUpdateHost's path field. self_update_download and self_update_script then append their file names to that stored path. Because the folder is resolved while the host is built, the per-run folder on Linux probably gets created on every start. I'll turn the field into a std::function returning the path and pass paths::temporary_folder itself in place of its result. The two path helpers then call it, which happens only after an update is accepted. The field's comment must say that each call returns the same folder, because the download and the script have to end up side by side.

Besides the system host, the test fixture that builds SelfUpdateHost needs a lambda in place of the plain path. The Linux hand-over script probably also has to remove the now-empty folder once it deletes itself. A test should check that the download and script paths still sit under the fixture folder. It should also check the exact script text, including that cleanup.